Two spots in the lock code run far past the usual line width: the one-line check for whether a lock's owner process is gone, and the Japanese "cannot lock" error message. They are hard to read, and the rule behind the owner check is not written down. Both should become readable without changing what the code does or the exact message text.

Today `Owner::Gone` is one long expression. It is true only when `Host` equals `HostName()`, `Pid` is positive, and `kill(pid, 0)` fails with `errno` set to `ESRCH`. The reason for the host test is not stated anywhere. The point is that a process on another machine can never be probed, so an owner from another host must never count as gone. I am splitting the body across lines and adding a comment saying only a process of this host can be seen to be gone. I am not reordering the conditions, because the `errno` read has to come right after the failing `kill`.

In `CannotLock` I am breaking the message literal after a comma. Adjacent string literals join at compile time, so the text stays byte-for-byte identical, with `strerror` still inside the closing parenthesis. I am keeping the Japanese wording unchanged so existing checks on the message still match. The concurrent-init test is being reworked alongside this. Every init now reads a slow served blog before saving, so all of them find no file before the first one creates it. The test should still require exactly one winner and exit code 1 for each loser.